The box score form always shows the same default columns for a league. A league that wants fewer, more or reordered columns cannot say so, and nothing is remembered between sessions. Leagues need a Columns... button on the box score form that lets them pick and order the columns. The choice should be saved with the league, used every time a box score is opened, and still hold after a user column's header is renamed. Changing columns mid-entry must not throw away numbers already typed.

Today `TBoxScoreForm::begin` sets `scorerColumns_` straight from `pny::defaultScorerColumns(store.league, pitchRules_.has_value())` and copies it into `columns_`. The only other view is the "All statistics" check, which swaps in `allColumns()`. There is no per-league choice and nothing persisted. The entry side already has a column chooser, `ChooseColumns`, and per-league sheet column storage in `entry/sheetcolumns.h` and `gamelog/sheetchoice.h`. So I want to reuse those rather than build a second chooser or file format.

In `begin` I read the league's saved choice with `pny::readSheetColumns(pny::sheetColumnsPath(store), chosen, error)`. I report a read error with `Messages::error` but still open the form. `pny::chosenSheetColumns` then resolves the saved names against `pny::scorerColumns(store.league)`, falling back to the printed box score defaults when nothing is chosen. A broken settings file probably leaves `chosen` empty, so the form still opens on the defaults. That is better than refusing the night.

The new `ColumnsButtonClick` does nothing without a store. It builds name lists for the current columns and the defaults and hands them to `ChooseColumns` along with the available scorer columns. Cancel returns nothing, and the form returns too. On OK I write through `pny::sheetChoiceToKeep(*chosen, namesOf(defaults))`. I expect that helper stores nothing when the choice equals the defaults, so a league that later gains pitch rules or a user header still follows the defaults. I still need to confirm that in its code. A write failure shows the error and leaves `scorerColumns_` untouched, so the screen never shows columns that were not saved.

The awkward case is switching columns while numbers are already typed. If "All statistics" is checked I only update `scorerColumns_`, and the new columns take effect when the user unchecks it. Otherwise I call `showColumns(scorerColumns_, reason)`. If it refuses, probably because a typed value lives in a column the new choice drops, I keep the data. I show `allColumns()`, tick `allStatisticsCheck_`, and show the reason. The user can then clear those values and uncheck the box to reach the new layout.

The other change is naming. `scorerColumns` named the C1–C4 user columns by their header, and `defaultScorerColumns` listed the header too. A saved choice would then break whenever a league renamed a header. It could also collide with a built-in name, as with a user column headed "SO". I keep the header as the caption but make the name always "C1" to "C4", and make the defaults list those names. That shifts existing tests. The scorer line tests must expect "C1" where they expected "QAB". The `columnsNamed` case must use "c1". The sheet columns form tests must tick "C1" instead of "Pts". The "headed like another" test becomes the statement that such a column is its own C1 beside the batter's SO.

Tests should pin down several things. Defaults name user columns C1–C4 only when a header exists. A saved choice is read back and applied when the form opens. Choosing exactly the defaults keeps no choice. A header rename leaves the choice working. Narrowing the columns while a dropped column holds a typed value switches to all statistics with the check ticked instead of losing the number.